An export profile does not say which reading conventions were assumed for each file: encoding, delimiter, decimal mark, layout, and whether each was detected, given as an option, or defaulted. A reader of the profile cannot tell a number read correctly from one read under a wrong assumption. Each file's profile should state these conventions in one stable order. Only values that depart from how exports were always read should affect the seal, so existing seals stay valid.

Today a file summary carries only the layout and the delimiter. Nothing records the encoding (BOM or not) or the decimal mark, or how any of them was settled. The header code in `layout_of` now settles encoding, delimiter and decimal. Later steps, such as the opening sample, will settle others. So the facts arrive in whatever order the steps run. If the stored order followed that, two pieces of the same file could disagree, and so could a plan and a resumed range. I keep the facts sorted by their rank in the names table. Setting a fact a second time replaces it instead of appending a duplicate.

For the seal I could digest every fact. That would change the seal of every existing profile, even those read exactly as before. So only a departure from the classic reading is sealed. Plain utf-8 by default, utf-8 with a BOM, and a given tab delimiter are not sealed. A value that only looks like a classic one is sealed, and so is a name the table does not know. This is the conservative choice.

The test calls the helpers declared in `export/state.hpp`, so it needs that include. It sets facts out of table order and resets encoding. It then checks three entries in table order, with the replaced value and how it was settled. A table of cases pins the seal rule, including the near-miss "utf-8-" and an unknown name.